Slanted lines, such as the hatching that fills an area, are not drawn in the vector (SVG) output at all. They should be drawn there, cut to their area as on the pixel output, with their dashes intact. One area's many lines should not each produce a separate clip and group, because that would bloat the file.

The vector mark sink has no slanted-line handler yet, so I need one. It clips to the mark's area, draws the line with a dash and gap measured across the page, and then unclips. On SvgCanvas, every clip() currently writes a fresh clipPath and opening group. Every unclip() closes the style group and then the clip group. A hatched area with dozens of lines would therefore get dozens of identical clipPaths and groups.

I keep the canvas interface and put the fix inside it. I remember the open clip rect in an optional, and unclip() marks the clip as ending instead of closing it. If the next clip() asks for the same rect, it reopens the same clip and the line lands in the same style group. Anything else, such as inGroup(), a different clip, or closing the group, first calls endClip(), which closes the style group and then the clip group. That nesting order matters. So does the case of a clip that is still ending when unclip() runs again. Other closing paths, such as page end, still need a look to make sure they flush a pending clip. Tests should pin down one clipPath for consecutive lines in equal rects, separate clips for different rects, and well-nested output.